The setter on Recording that installs its stop callback is called `OnStopped`. That reads like an event or a handler method rather than a setter, so call sites are misleading. Rename it so the name says it sets the stop handler, and update every caller. Separately, tidy the misaligned continuation line in the `SaveFrames` declaration and definition.

Recording keeps a single StopHandler in `onStopped_`. Today the public method that assigns it is named `OnStopped`, so `recording_.OnStopped([this]...)` in the RecordingMenu constructor reads as if it reacts to a stop. In the destructor, `recording_.OnStopped({})` clears the handler before the menu goes away, and that call is even harder to read. Renaming the method to `SetStopHandler` makes both call sites say what they do: the menu installs its handler and later removes it with an empty one. The body, the move of the handler and the member name stay as they are, so behaviour does not change.

I keep a plain setter rather than turning this into a signal or a list of listeners. There is one owner, Recording cannot be copied, and the menu clears the handler in its destructor. Any other callers of the old name still need a look and must be renamed too, or the build breaks. While I'm in these files I also fix the one-space misalignment of the `SaveFrames` parameter continuation in its header and source. No new test is needed beyond the build itself.